Where preferences files live and which short version the app reports can only be overridden through hooks whose names mark them as test-only. The composition root cannot pass the user and all-users preferences files, the log file, the bundle and logs folders, or the short version into the running app, so the real app is wired differently from how tests drive it. These overrides should become ordinary, supported settings that the composition root can install. Tests that need to discard cached preference state should still be able to do that explicitly.

Today `PreferencesDomain::SetFilePathForTesting` and `ApplicationInfo::SetShortVersionForTesting` are the only ways to redirect a scope's preferences file or replace the reported short version. Tests use them everywhere: in fixture constructors and destructors, in `PreferencesTestScope`, and inside test bodies. An empty `QString()` means "go back to the default". The short-version test pins two cases. An empty literal `""` makes `Save` drop `LastVersion`, and a null `QString()` makes `ShortVersion()` non-empty again. The setter itself is fine. The problem is that it is labelled test-only, so `Install` cannot use it to put real file locations and a real version into the app.

I plan to promote these setters to plain `SetFilePath` and `SetShortVersion`, and to add a `Files` block and a `ShortVersion` field to `services.System`. `Install` will route the `Files` block through a helper that also sets the log file, bundle folder and crash-reports logs folder. `Compose` fills `Files` with `{}` and `ShortVersion` with a null `QString()`. With those values the production defaults stay in force, assuming an empty path still means "use the XDG location", as the `PreferencesDomainTest` destructor relies on. I could keep the `ForTesting` names and call them from `Install`. That would make production code depend on test hooks, so I'd rather rename them.

One behaviour needs care. The old test setter seems to have doubled as a "forget what you cached" step. The `ValuesKeepTheirTypeInTheFile` test set the same path again specifically to "read the file from scratch, as another process would". A production setter probably shouldn't throw away unsaved in-memory values as a side effect, so I want that reset in a separate `ForgetForTesting(scope)`. The type test will call only that. Every place that points a scope at a new file and expects a fresh read will need both calls. That means the per-entry setup and teardown in `AFailedSaveIsToldOncePerRunFromTheEventLoop`, and the fixture that clears `GenericConfigLocation` before `Load`. The blocker-based sync-failure cases only set the path. Those setups begin with nothing written, so whether anything else is cached there still needs a look.

The edge cases I'm watching are the null-versus-empty distinction for the short version, and stale cache surviving a path change. The second matters most in the loop, where each entry reuses the current-user scope with a different special file and then switches back to `scope.UserFile()` before removing it. If forgetting is skipped there, the next entry could see the previous entry's values or pending writes. The `PreferencesDomainTest` file also picks up `support/SpecialFiles.h`, probably for a new case further down.

On tests, the existing assertions should keep holding after the rename. `LastVersion` is stored, then removed for an empty version, and the default version comes back for a null string. Failed saves are still reported exactly once per run from the event loop and only logged at quit, and `ProxyAddress` still reads `proxy.other`. Values still keep their Bool and Double types after `ForgetForTesting` forces a reread. It would also be worth pinning that `Install` with the `Compose` defaults leaves the preferences paths and `ShortVersion()` at their normal values.